Two tests in this FFmpeg file use the same pattern. One checks that file names and titles that read like ffmpeg failures still convert; the other checks that an output which cannot be opened is named in the failure. Each declares its own anonymous table of source, target and expected output, then loops over it with a trace. The copies have already drifted: one decodes the source name as UTF-8 and the other passes the raw C string. I want these table-driven tests to share one way of walking their routes, with uniform decoding and tracing, so the next test can reuse it.

Both tests declare a local array of an unnamed struct with three C-string fields: the source file, the conversion target and the expected output name. Each then loops with a SCOPED_TRACE that joins source and target with an arrow. The bodies differ. The first calls convertirSeul, compares the created path with d.chemin of the decoded output, and checks that dureeLue is close to one second. The second calls echoue with a single source, the target and an inecrivable message built from the output name.

The two loops handle the strings differently. The first test wraps the source in QString::fromUtf8 before d.chemin. The second passes r.source straight to d.chemin as a const char*, and only the output goes through fromUtf8. The sources happen to be ASCII today, so nothing breaks. But the outputs already contain "légère", and a future source with an accent would be decoded by whatever implicit conversion applies, not explicitly as UTF-8. The target is passed as a raw const char* in both, and I am relying on an implicit conversion there too. This drift is the real cost of copying the loop.

I'll add one named struct, Route, with the same three fields, and one helper, parChaqueRoute, in the anonymous namespace. It takes the Dossier, a QList<Route> and a std::function receiving three QStrings. The helper owns the trace and all decoding. The source is resolved through d.chemin after fromUtf8. The target uses fromLatin1, since target names are plain ASCII keys like "m4a" and "leger". The output name is decoded with fromUtf8 but stays a bare name. That way the first test can still wrap it in d.chemin to compare paths, and the second can hand it to inecrivable unchanged, which matches what each test passes now. I prefer a callback over having the helper return decoded triples: it keeps the SCOPED_TRACE in force while each body runs, so failure messages still say which route broke. I'll need to include <functional> for std::function.

A macro or a parameterised gtest suite are alternatives. A parameterised suite would split each test and its setup (clips, the ogg with a title, the temporary-file hook in the second test) across fixtures, which is more upheaval than this needs. The two tests set up different states before looping. A macro would hide the trace and make the lambda captures awkward. A plain function with a lambda keeps each test readable in place.

Things to watch: the lambdas capture by reference, and the first one uses d, which outlives the call, so that is fine. In the second test, Sortie::preparerLesTemporaires must still be set before the routes run and reset after. Since parChaqueRoute runs synchronously between those two calls, the ordering is preserved. The route lists can be passed as braced initialisers, because QList<Route> accepts aggregate initialisation of each element. The trace text still concatenates the raw UTF-8 source with the target, so messages look as they did.

No new test is needed; the two existing tests are the check. They should keep passing with the same routes and expectations: every conversion in the first lands at the expected name with about one second of duration, and every route in the second fails with its output named. The later assertion that the vemo.ffmpeg messages contain "No such file or directory" should still hold, since the loop order and content are unchanged.